The command-line tool can convert, sample and render images, but it cannot run any of the Image and Edit menu operations. Flips, rotations, resizing, cropping, binning, shifting, row and column repair, fills, format conversions and arithmetic scaling all need the viewer open and clicked by hand. That blocks batch processing and scripted checks. The tool needs a command that takes an input file, an output file, an operation name and its parameters, and writes the result. The result should be exactly what the menu item gives, with the annotations and the astrometric solution carried along with the pixels.

Right now `Run` dispatches `convert`, `sample` and `render`. Any other word falls through to `UsageError` with "unknown command". The tool has no path into the document-level operations. Those live in the document layer: `TAstroDocument` and the filter manager's `Dispatch` switch over operation ids, `FlipDocument` and the repair routines. The document can already work headless. Without a `TDocView` factory installed it gets no window, so the CLI can drive it directly.

I want to avoid parsing each operation and calling `TAImage` methods from the CLI file. That would give a second implementation that drifts from what the menu does. For a flip, for example, annotations and the selection have to move with the pixels, and `FlipDocument` already handles that. So the CLI delegates to a single entry in the document layer, `RunApplyCommand(in, out, opname, params, message)`, declared in `doc/DocApply.h`. `CmdApply` only checks that IN, OUT and OPERATION are present (`argc < 5`). It collects the rest of argv into a `std::vector<std::string>` and maps the status. Status 2 means a usage problem, which goes through `UsageError` so the usage text gets printed. Any other nonzero status prints the message with the "nubila-cli:" prefix and returns that status. Zero passes through. The parsing of names, parameter counts and ranges belongs next to the operation registry, where it can be shared and tested.

The usage text has to document the operations and their parameter shapes, because users must type the names: flip-h, rotate ANGLE, resize SCALE|WxH with an optional interpolation, crop X1 Y1 X2 Y2, bin 1.5|2|3, the fill family, the arithmetic ops and so on. It also has to state the coordinate convention: pixels, 0-based, x to the right and y up. Without that, crop and shift arguments are ambiguous. The kUsage string therefore grows by a block. `<vector>` is needed for the params.

`TAImage::SetColor` has a gap that matters when these operations run headless. When it converts grey to colour it calls `Resize`, and `Resize` drops the mask weights, so to-color silently loses the selection. The size doesn't change, so I'll copy the mask aside before the resize and put it back afterwards. That has to happen on the out-of-memory path too, before the throw, because there the image stays grey with its data kept.

Tests should pin down that `SetColor(true)` keeps an active mask with the same weight at the same pixel, and the same selected count. On the CLI side, a missing OPERATION, an unknown operation name or a bad parameter count should give the usage exit. A real failure such as an unreadable input should print the message and return nonzero. A flip run through `apply` should match the viewer's result, annotations included. Whether the stored-record and undo paths behave the same when no view is installed probably still needs a look.